A calibration run's uncertainty budgets need to know how much of the settling approach may still be present in each member's averaged measurement. Today the settle phase throws this away. It judges whether the signal has settled and then moves on. The run record therefore has nothing to say about the leftover approach for part 0 or part 1.

What is needed is a per-series estimate recorded for each part. It should be zero when the full settle count elapsed and the member was judged settled. It should be the detector's estimate otherwise. It should be "unknown" when no estimate can be made.

PhaseLoop::Settle builds one SettleTracker per member and feeds each tracker every reading. It marks settled_ and a local steady vector, and it can end the countdown in three ways: it runs out, the operator presses Enter once everything is settled, or auto_settle is 1 and everything has settled. Once it is done, the trackers go out of scope. A cycles value of 0 returns straight away. None of these paths writes anything to the member's RunRecord about the approach left in the signal, so the budget computation has nothing to rely on. I plan to give the record a settleLeft pair of three-element arrays, indexed by part (part 1 goes to slot 1, everything else to slot 0). The tracker gets a LeftOfApproach method that re-runs its judgement at the last reading and returns |R| + 2·se(R) for each series, or NaN where there is no estimate.

I am putting the recording in a single helper, NoteSettleLeft. It takes the trackers and a flag saying whether the countdown ran out. The alternative is filling in records inline at each exit, and that would copy the same three-way rule onto every path. The rule is this. If there are no trackers, or series is 0 (the readings are only charted), the entry is all NaN. If the count ran out and settled_[i] is true, the entry is zero, because the signal had the whole count to keep settling after it was judged settled, so an estimate taken earlier would overstate what is left. In every other case the entry is the tracker's estimate. To support this, a ranOut flag starts true and gets cleared at both early breaks: Enter after settling, and auto_settle.

Edge cases. The zero-cycle return must still record NaN for every member, so that a stale value cannot stay behind. Members without a record are skipped. The Escape path and the no-channel-left path leave through Leave without recording, and that seems right, because those runs are abandoned. LeftOfApproach puts 0 for series that are not followed, and NaN only where judging fails. Its index into values_ and models_ counts only the followed series, and it ignores the model after a restart, the same way Add does. I still need to confirm that taken_ matches the start offset Add uses.

Elsewhere, the run records need their standards, and RunBudgets needs to read settleLeft. The group path has to put the run in place as the current one while it writes constants. Tests should cover several cases. Zero cycles gives NaN. Series 0 gives NaN. A full countdown with the member settled gives zeros. Stopping early by Enter or auto_settle gives the tracker's estimate. A countdown that runs out with the member never settled gives the estimate, or NaN when too few readings were taken. Part 1 must land in its own slot.